When elimination stops on the answer-overflow case, the report says the last diagonal element "is not zero" but prints it with three decimals. A tiny nonzero value then reads as 0.000, which contradicts the sentence. The report should also show that value precisely enough to see it is nonzero.

In the StopReason::AnswerOverflow branch the report formats the last diagonal element r_.final(n - 1, n - 1) with f, and the comment calls that format "##0.000". Any value with magnitude below 0.0005 therefore prints as zero, or negative zero, right next to text claiming it is not zero. Widening f itself would change every number in the report. So I add a small helper, tiny. It keeps the usual f text and, only when fabs(value) < 0.0005 and value != 0, appends " (точнее " plus the exponent form from magnitudeText(value, sep_) and a closing parenthesis.

The ZeroLastPivot branch really means zero, so it stays as is. I still need to confirm that magnitudeText and sep_ exist and accept these arguments. Tests should cover three cases: a last pivot such as 1e-7, which should show both the rounded text and the exponent form; a value of 0.0005 or larger, which should stay unchanged; and the exact-zero case, which should get no suffix.